Every edit copy of the name table holds one empty slot for each entry. That makes the copy large on the worker's stack and in the tray process, although only a few kind-3 and kind-6 entries ever carry a name. The copy should cost memory only for entries that actually have a name, and lookups, sizes and the running total must behave as they do today.

Today NameTable keeps a fixed std::array of kEntryCount optional strings. SizeOf reads names_[index], Clear resets that slot, and ClearAll resets every slot and zeroes total_. Copying the table therefore copies kEntryCount optionals even when almost all are empty. I'll switch to a std::map keyed by index and hold only entries that are set. The simpler alternative is to keep the array and only shrink its element type, but that still costs one slot per entry, and the point is to make the copy's size follow the number of names. Because name() returns a const reference, a missing index needs something to refer to, so I'll return a function-local static empty optional for it. That is also why name() moves out of the header.

Clear now erases the key. It still subtracts SizeOf first, and that returns 0 for an absent index. ClearAll becomes names_.clear(). Set still needs a look to confirm it writes through operator[] and adjusts total_ correctly. Tests should pin down three things: name() on a never-set index gives nullopt, SizeOf is (size+1)*2 for a set name and 0 otherwise, and total_ stays correct across Set, Clear of a missing index, and ClearAll.